The benchmark suite only measures the crowd scene's first frame: context creation, loading, and the first draw. Nothing measures the ordinary steady-state redraw of the demo scene, which is what the viewer does on every frame. That scene exercises lights, stencil shadows, transparency, text, a textured floor and an archive. Without such a measurement, regressions in per-frame drawing cost go unnoticed. A benchmark for repeated redraws of the demo scene is wanted.

Today the file holds one benchmark, BM_CrowdSceneFirstFrame. It covers the whole first-frame path for a synthetic crowd of primitives and MD2 copies, runs a fixed 12 iterations, and reports a next-frame counter. That tells me little about the drawing features the demo scene uses. It also mixes loading into the timing. I want a second benchmark that does all setup outside the timed loop. It should route message boxes to the discard backend and clear the diagnostics folder so nothing prompts or writes during a run. Then it creates a 640×480 context and loads ORRIN_DEMO_SCENE. If either step fails, it skips with an error instead of timing nothing, and a partial load counts as failure: anything other than SceneOpenResult::loaded should skip.

Before the loop I paint once, so first-frame work like texture uploads stays out of the measurement. Inside the loop, each iteration paints and then reads back one pixel. The readback forces the GPU to finish, so I time real drawing rather than command queuing. A single pixel keeps the transfer cost negligible. Because each frame is cheap and noisy, I use a minimum time of 3 seconds rather than a fixed iteration count. The header comment also needs a line describing the new scene. ORRIN_DEMO_SCENE probably has to be defined by the build, which I still need to check.